Keyboard focus in the module rail is hard to follow. The button for the current module shows no focus mark at all. Other buttons show a faint accent border that differs from the rest of the app. The rail's scroll area also takes a Tab stop of its own. Tabbing should land only on the rail buttons, and each should show the same clear focus ring as the other controls.

In RailButton::paintEvent, a focus border is drawn only when hasFocus() is true and on_ is false. It is a thin TnPaint::innerBorder in the accent colour at 0.8 alpha. So a keyboard user who tabs onto the selected module sees nothing. Every other button draws its own slightly different accent ring. The app is moving those controls (chrome buttons, orbs, segments, header menu, input boxes) to one shared ring from kit/tnfocus.h. I'll include that header and call tnFocusRing on the capsule path whenever the button has focus. I'll drop the on_ exception so the ring sits over the selected fill too, which needs a visual check against the accent fill.

The other issue is ModuleRail's QScrollArea. As a plain QScrollArea it probably takes a Tab stop before the buttons, which gives an invisible focus step. Setting it to Qt::NoFocus leaves the buttons as the only stops. Scrolling the focused one into view should then happen without the area itself taking focus, and that is worth checking by hand. The other scroll areas get the same treatment. A test should tab through the rail, confirm focus never lands on the scroll area, and confirm the ring is painted on the active button.